The display tests each start the real program with their own HOME and settings folder, but they all share the user's runtime folder. The program's single-instance hand-over file lives there. Tests that run side by side can then find another test's program and hand their files over to it. Each test needs its own runtime folder so that this cannot happen.

The test main makes a private HOME with mkdtemp, points HOME at it, and sets XDG_CONFIG_HOME to a .config folder inside it. It then starts the toolkit. XDG_RUNTIME_DIR is left as the environment gives it. The new program-level instance test looks for the hand-over file in XDG_RUNTIME_DIR, named .Vostrel. If two test processes share that folder, one program can decide another test's program is the first instance and hand over instead of opening its own window. The program-level instance test also asserts that XDG_RUNTIME_DIR is set.

I will create a run folder inside the private home with mode 0700, which fits a runtime folder, and export XDG_RUNTIME_DIR only when mkdir succeeds. If mkdir fails, the variable keeps whatever the environment set. If the variable is unset, the instance test's assertion catches it rather than letting the test use a shared location. This needs the sys/stat.h include. The program-level test should show that a second start hands over to the first and exits with 0. Keeping each test's run folder private is what stops separate tests from colliding.